The session object carries one long, flat list of fields. Text being composed (signature, rewrite flag, response reference, recipients, saved title row), the pending up file (its path, text and dirty flag) and what the reader last wrote all sit side by side with unrelated state. From a use like `session.UpFileDirty` or `session.RewriteFlag` you cannot see which part of the program owns a value or which values change together. I want this state grouped by concern on the session, with exactly the same behaviour when storing composed text and writing up files.

The store code reaches straight into the session for everything. `loadSignature` sets or clears `SignatureText`. `targetBoard` and `StoreComposedText` test `RewriteFlag`. `responseReference` falls back to `ResponseRef`. `writeUpFile` and `removeUpFile` copy `upFilePath()` into `UpFilePath` and then read it. The store appends to `UpFileText`, raises `UpFileDirty`, and reads and resets `LastWrittenKind`. All of these are top-level members next to `main`, `NetTable`, `Flags` and `Sirial_Flg`. Nothing is broken. The trouble is that the flat layout hides which fields belong together: the up-file triple always describes the pending up file, and the compose fields only matter while a write or response is in progress.

I plan to give the session three nested groups: one for composing state, one for the pending up file, and one for reader state, which for now holds `LastWrittenKind`. Each field keeps its current name inside its group. That makes the change a mechanical re-pathing, so every use site and test expectation still reads the same apart from the prefix, and no logic has to be re-read line by line. I considered accessor functions or a separate up-file class with methods, but the code writes these values directly in many places, including `+=` on the up-file text. Plain aggregate members keep that working without a wrapper for every operation. `upFilePath()` stays a session method because it derives the path from settings. Only the cached `UpFilePath` value moves into the up-file group. `main`, `Sirial_Flg`, `NetTable` and `Flags` stay where they are.

Behaviour has to stay exactly as it is, so I need to keep the awkward branches intact. The early return in `loadSignature` keeps the previous signature. A blank sign path, or an unreadable file, clears the signature, so an earlier net's signature does not leak into this one. An empty mail is given up without queueing anything. For a response, the dirty flag is raised and `LastWrittenKind` reset to `None` even when nothing is appended. The final write still requires non-empty up-file text and the dirty flag. Because every statement keeps its logic and only changes the path, these cases carry over unchanged. Still, I should check the grouping puts each field where the reader expects it. `LastWrittenKind` is set by the reader flow and consumed here, so it belongs with reading, not composing.

Every other user of these fields has to follow. `ComposeCommands` cuts and restores the up-file text, sets `RewriteFlag`, reads `SavedTitleIndex` in `store()`, and checks `LastWrittenKind` for a move response. The compose-flow and up-file-writer tests set and compare these fields directly. Anything else that touches them, probably the reader, the mail and response paths, and whatever loads the up file at startup, also needs a look. Since the old names vanish from the top level, the compiler will find every site I miss.

Some of the longer calls will go past the line limit once the extra prefix is added. The `writeAtomicWithBackup` call in `writeUpFile`, the `selectTitle` ternary in `store()` and the `cutWaiting` call in `Write()` will need rewrapping by the formatter. That is layout only.

For tests, the expected values should not change at all. Only the paths used to seed and inspect the session change. The store table test should still show the appended up-file text, whether the temp file remains, the bytes on disk, and `LastWrittenKind` reset after a response. The net-without-signature test still pins the cleared signature. The empty-up-file test still shows a hand-written file left alone. The compose flows still report `Write` as the last kind. If all of these pass with untouched expectations, the regrouping has changed nothing observable.